After adding a record in the code picker, the new record should land in the list on the row matching its place in code order. If more records come before it than the list can show, it should sit on the last visible row. The placement rule is meant to follow the old browse behaviour, and nothing in the tests checks it today. It needs one, and the list should honour it.

Today placeNewRow computes how many rows fit from the viewport height divided by the vertical header's default section size. It then sets the vertical scroll bar to the highlighted row minus rowsAbove(visible). That only works while the view holds the whole table and the highlighted row is real. The list model now appears to work on a window of rows (the bench sets setWindowRows and scrolls by pages), so scrolling a Qt scroll bar no longer positions the record. I plan to ask the model to showRecord at the table's current recNo with rowsAbove(visibleRows()) rows above it, then have the list followCursor. If the alias has no table or the table is at eof, it returns early. With that, the QScrollBar include is no longer needed.

The test should cover both sides of the clamp. With forty U-codes plus the existing ones, adding R15 gives a place of 1, which is under the visible count. Adding U385 gives a place of 41, well past it. In each case the highlighted row should be min(place, visible − 1), and the highlighted code should be the one just added. I also assert that more than two rows are visible, so the check means something.